The VASP XML calculation parser may be recognising sections by tag names too loosely. An element that only matches a real section name in length and first and last bytes, such as "enxrgy" for "energy", could be taken for that section. Only exact names should count, so that look-alike elements are ignored and no step is produced.

The parser's test table pairs input built by calc, item and varray with an expected printout. Valid cases print a step such as "[0 0 0 | forces | stress ...]", and a self-closing magnetization varray gives kNoStep. I suspect that the code matching tag names to sections checks only cheap properties: length plus first and last byte, maybe as a fast dispatch. If so, "enxrgy" would pass for "energy", "fxrces" for "forces", "dxs" for "dos" and "scstXp" for "scstep". The fix is to compare the full name once the cheap check has narrowed the candidates, instead of trusting the prefilter on its own. I still need to look at the matching routine to confirm this.

The test should feed one calculation made only of these decoys: an energy-like block holding e_fr_energy, a forces-like varray with a valid vector, and empty dos-like and scstep-like elements. It should expect kNoStep, proving that none of them is read as a real section. Existing cases pin down that the real names still parse.